When the command-line tool is pointed at a folder that has never been used, whether through --app-dir or the TARVIX_APP_DIR environment variable, it fails with "No Data Base Available". The graphical program handles the same folder on its first start: it writes setup.txt, makes the Saved folder and creates an empty building database. The tool should do the same on first use, so a fresh folder works from either entry point. It must still never create a database named with --db. A folder that was already set up and has since lost its database must not be treated as new.

Today the tool's Context takes the comm port from --port or, failing that, from app::readCommPort on the app folder, and does nothing else to the folder. openTable refuses any path that is not an existing file, and its comment says the tool never makes a database so a mistyped folder cannot pass for a new install. The sign-on screen does more. When readCommPort finds no setup, it calls repairSetupFile, defaults the port to 1, and creates the default building database if it is missing. So the two entry points disagree about the same empty folder.

I am moving the sign-on first-start steps into one shared routine, app::startInAppFolder, which returns the configured port. frmSignOn::load and the Context constructor will both call it. Keeping that knowledge in one place is better than repeating the repair-and-create sequence in the tool, because the two copies would drift apart. In Context, --port still wins, but the folder setup runs either way. I take the returned port only when no --port was given.

The --db case needs care. Since the first-start step is probably what creates the database, and only at the folder's default path, a database named on the command line is never made. openTable's refusal stays, and only its comment changes to say that --db names are never created. Still, --app-dir with a fresh folder plus a --db path inside it will set the folder up but still report no database. The second edge case is a folder that was set up once and whose database was later deleted. Because setup.txt then reads fine, the routine should not recreate anything, just as the sign-on code only created the database in the no-setup branch. I need to confirm that startInAppFolder keeps exactly that condition.

The existing test helper always prepends --app-dir with the fixture folder and inherits the environment. I am splitting it so that cli keeps that behaviour and a new runCli takes raw arguments and an environment, which lets a test set TARVIX_APP_DIR without --app-dir. That also needs QDir for checking the Saved folder.

The test should run the buildings command against two fresh folders, one named by option and one by environment. For each it should expect exit status 0, no stderr output, and just the header line on stdout. It should also check that setup.txt reads "CommPort=1" followed by the folder's default.txt path with CRLF endings, that Saved exists, and that the new database's Main table matches the fixture's. It should then check that a --db path in a third fresh folder gives status 3 and "No Data Base Available", with no file created. Last, it should delete the by-option database and confirm that the next run gives status 3 and does not recreate the database.